When the CD ripper copies its job rows, each row's "Inc" cell should come out the same way the ripper's own grid shapes it: no text, single-line ellipsis display, and an icon showing whether the source row is marked. Today the mark is applied after the row's other columns with a blank value and default formatting. Copying only the marked rows should still leave "Inc" empty. The launch test should check that the "Inc" cell has no text.

CopyGridRows currently takes an optional copyMarks flag. For each copied row it writes columns 2 through the last first, and only then, when copyMarks is set, it writes column 1 with an empty QVariant, flag 0 and the mark icon. That has two problems. The cell gets no text style, and it assumes "Inc" is always column 1. The only caller that wants marks is the ripper, and it copies all rows, so the flag just repeats what !markedOnly already says.

I'll drop the parameter and tie mark-copying to !markedOnly. I'll look up the target's "Inc" column by name and skip it when the index isn't positive. For every row I'll write that cell first, with an empty QString, cGrid::kSingleLineEllipsis and the icon. The header comment, WriteCDRipperLaunch and the converter test call all need updating. The test should keep its icon-index and marked-count checks and also check that the cell's text is empty.